The tests that drive the menu's file commands (open text, open game, save game, save web page, save designed pages) all repeat the same steps. Each one queues the answer for the file dialog, sometimes also a title for the title prompt, and then invokes the menu handler on the form. This happens many times. The repetition makes each scenario harder to read, and it is easy to forget a step or set the queues in the wrong order. I want each of these commands to be a single readable step in the tests, with no change in behaviour or in what is checked.

In the test file there is a Game fixture holding the form, the scripted prompts, and a temporary directory. It already has small helpers such as path, body, lastText and clickList. Every menu file command in the tests is written as two or three statements. One sets prompts.files to a single path. Sometimes another sets prompts.inputs to a single title. The last one calls a method like mFileSave_Click, mFileOpen_Click, mFileOpenText_Click or mFileSaveWeb_Click on the form. The same pattern shows up about ten times across the save/open, foreign-file, web export and designed-pages scenarios.

The cause is simply that the fixture has no vocabulary for "run this menu command with these answers". Since Game already wraps common interactions, I'll add a member that takes a pointer to a frmForma member function, the file to answer, and an optional title. Passing the command as a pointer-to-member keeps it to one helper. The alternative would be one wrapper per command, like saveAs or openFile, but that would grow with every handler, and the call sites would no longer name the real slot being exercised. The title is a std::optional<QString> defaulting to empty. When it is absent the helper leaves prompts.inputs alone, so a scenario that queued inputs itself is not clobbered.

The order of queuing matters. The helper must fill both queues before invoking the command. It must also replace the queues rather than append, because the old code assigned with `=`. One scenario needs care: the "again" case in the designed-pages test also sets prompts.answers to {false} and records prompts.asked.size() before the call. I'll keep those two lines before the helper call so the count still measures only the prompts the command produces. The expectation of asked + 3 (title, dialog, one question) must keep holding.

The cancelled-title case in the web export test stays as it is. It sets inputs to {std::nullopt} and calls mFileSaveWeb_Click directly with no file queued, and it checks that no file request was made. Routing it through the helper would queue a file that is never consumed, which would muddy what that line asserts. In the open-text scenario the code uses the local reference f to call the handler. The helper calls through form.get(), which is the same object, so the result is the same.

No production code changes. Only the fixture gains the helper, and the call sites collapse to one line each. The title argument comes last, so call sites read as command, file, then optional title. The scenario with an unusable title passes the raw title "Лес/Поле: осень?" and the cleaned file name separately, as before. For the non-ASCII file names I keep the QStringLiteral values exactly, so no encoding changes creep in.

As for pinning it down, the existing assertions already cover it. They check the proposedName of the last fileRequest, the filters, the window titles, the bytes of the written files, and the prompt counts. If the helper queued things in the wrong order, or failed to set inputs when a title is given, these assertions would catch it. The asked + 1 check after saving again to the current file also confirms the helper adds no extra prompts. The whole suite should pass unchanged, and that is the test of this refactoring.